A calculation window that should check a cutter, such as the turning window, gives the user no way to pick one. Its menu has export and machine items but nothing for the cutter. The results frame shows only the machine line. The cutter from the last run is not brought back. So rows are never checked against the cutter. The CSV, PDF and printout carry no cutter line, and tooltips name only the machine's reasons. Windows whose calculation checks a cutter should offer a "РЕЗЕЦ" menu item, show a cutter line under the grid, and remember the cutter between runs.

Today CalcWindow builds its menu from the export menu, the machine menu and "ВЫХОД". buildResults puts only machineLine_ into the results frame. Nothing about a cutter exists in the window, even though the calculation definition carries checksCutter and exportTable already takes a cutter argument that the window passes as nullptr. I want the cutter wired in the same way the machine is, but only where the definition asks for it.

So in buildMenu I add a "РЕЗЕЦ" item between the machine menu and "ВЫХОД", named through actionName("REZEC", number) so tests can find it as REZEC_05. It triggers REZEC_Click, which opens one dialog per window. In buildResults a cutter label goes into the frame's layout after the machine line. Both helpers return early when checksCutter is false, so cutterLine_ stays null in other windows. pageDocument must therefore skip a null label. The constructor calls restoreCutter after buildMenu so the saved cutter is back before the first run. checkRow has to mark cutter violations as well. ResultsGrid::markCell should append a reason to an existing tooltip instead of replacing it, because one cell can break both a machine limit and a cutter check. Export, CSV and the page should pass chosenCutter(). The saved report stays machine-free and cutter-free.

A test should open the turning window, confirm checksCutter, trigger REZEC_05, and check that cutterDialog() is non-null, on the screen, and no smaller than its minimum size hint.